The benchmark suite only measures the full first build of the moments index, and it does so in milliseconds with memory traffic and threading mixed in. Nothing isolates the per-sample-type summing kernel on data that is already in cache. We want a throughput measurement for each sample type, labelled with the SIMD target that ran. Then kernel tuning, such as changes to the 8/16-bit path, can be judged directly.

Today BM_MomentsFirstBuild times the whole build across thread counts, so a speedup in the inner kernel gets diluted by allocation, page faults and merging. The narrow-sample path is being reworked: the offset flag moves into a template parameter, and the main loop processes two vectors per step with a second squares accumulator. That work needs a number that reflects only RunMoments. Separately, the runs_ vector is moving to a huge-page allocator, which is exactly the kind of effect I want the kernel benchmark to leave out.

I'll add a benchmark over a 256 KB byte buffer. The buffer is small enough to stay cached and is filled with a cheap multiplicative hash so values vary. It runs RunMoments for each SampleType across a dense range. The range assumes SampleType enumerates types 0 through 6, which I should confirm against the enum. The element width is 1 for Int8/UInt8, 2 for Int16/UInt16, and 4 otherwise. The runs array needs one entry per 4096-sample block, plus one for a possible short tail. I report bytes per second so widths are comparable, and set the label from MomentsTarget() so results show which SIMD target ran. DoNotOptimize on the runs keeps the call alive.